The heat exchanger view shows an annualised capital cost (31001.701) even when the scenario has no plant life. Without a plant life there is nothing to annualise the capital over, so the figure is meaningless. It should read empty, consistent with how scenario views treat the total annual cost target.

Right now HeatExchangerView::Value answers type 31001, number 701 by reading NV::AnnualizedCapitalCost straight off the node, with no regard for the scenario's economic data. The scenario side already treats a missing plant life as "no annualised figure": totalAnnualCostTarget returns kEmpty unless EDT_PlantLife is positive. That check is being moved into a shared annualised_costs helper in views/AnnualisedCosts.h, so I'll use its HasPlantLife here rather than reading SharedEconomicData inline again. The point is that the exchanger and the scenario views agree on one rule.

The scenario comes from pDesign->GetScenario(). pDesign may be null, so I pass nullptr in that case, and HasPlantLife probably has to treat nullptr as having no plant life, which gives kEmpty. Other values of type 31001 keep their present path. A test should check three things: 701 reads empty with plant life zero, empty with no design, and matches the node's cost with a positive plant life.